The Print button on the datalog chart window opens the printer dialog and prints as many copies as the user picks there. The graph's own print command sends the view straight to the default printer, so the two behave differently. The chart window's Print button should do the same: one job on the system's default printer, with no dialog, under the hourglass. A failure should be reported as it is for other printing.

Today PrintCopies asks the prompts service for a printer choice. It copies the page range and copy count into the state, and then, under a WaitCursor, calls the print callback once per copy. On the first failure it drops the hourglass and, if onFailure is Report, shows "The printer could not be started." before returning false. The chart form's cmdPrint_Click goes through this path, which is why it raises a dialog. I want a sibling entry point, PrintOnDefaultPrinter, that skips the dialog. It should print once with a default-constructed PrinterChoice and handle failure exactly as PrintCopies does. I won't fork the loop. I'll lift the hourglass, per-copy loop and failure report into a file-local helper, printEachCopy, that takes the choice and the copy count. PrintCopies passes the dialog's choice and s.gNumCopies, and the new function passes an empty PrinterChoice and 1. The new function leaves gBeginPage, gEndPage and gNumCopies in the state as they are. That is probably fine, because the graph printer works from the choice it is handed, but it is worth a look.

The header declares the new function next to PrintCopies, with Report as the default. cmdPrint_Click switches to it. While I'm in those forms, the hand-rolled override cursor plus qScopeGuard in the chart and compact-DB forms can become WaitCursor, and that drops the QApplication and QScopeGuard includes. The chart test should click Print without queueing a printer choice. It should then check that no prompt was shown and that exactly one job file was produced, and still check the PDF text.